A front end with no terminal, such as the web page, has to run a palette conversion, get everything the run would print as text, and close the run without the process exiting. That path needs a test. It should show that the captured text holds the full echo and the closing message, that all files are closed afterwards, and that the process is still running.

The existing ConvertPalette tests check only the message that convert_palette returns and that file_free_number() comes back to 1. None of them looks at what the run writes to the console or at what closing a run does. I want a test that redirects the console through platform::capture_console into a std::string. It then converts grey.pal, passes the message to close_run, and turns the capture off again with nullptr so later tests print normally. Because the test goes on to its assertions, it also shows that close_run returns with the console captured rather than ending the process. The test file needs the <string> and platform/platform.hpp includes.

The assertions should fix the exact format of the text. The echo has to begin at position 0 with "0 0 0 -> 0x88" and "1 1 1 -> 0x188", and each line ends in "\r\n". The text has to end with "255 255 255 -> 0xFF88" followed by success_message and "\r\n". Checking the start and the end leaves the middle lines unchecked. The returned message should equal success_message, and file_free_number() should be 1.